The validation suite compares simulated entries against flight data for Allen-Eggers and Stardust, but three of the missions we ship scenarios for are not checked at all. Huygens (Titan), Mars Pathfinder and Schiaparelli have published figures: peak deceleration and its altitude, the speed and altitude where the parachute sequence began, and the time to slow to 400 m/s. We want tests that fail when our runs drift from those figures beyond a stated tolerance. The printed comparison table should also show each tolerance as a plus-or-minus percentage rather than a bare fraction, so the report reads clearly.

Today fly_file loads a validation scenario, sets records 0.02 s apart and caps them at two million. It then flies the scenario and keeps the rows. It never touches the stop altitude, so every run uses whatever the scenario file sets. For new comparisons that is a problem. Huygens' parachute event is at 157.1 km and Pathfinder's and Schiaparelli's are at low altitude. I need the run to continue past the point being compared and then stop, and that cutoff differs per mission. So fly_file gets a stop_km argument that defaults to 0 and is written into s.run.stop_altitude_km.

The default matters. Existing callers pass nothing, and they now get a stop altitude of 0, where before they got whatever their file said. I should check that the Allen-Eggers and Stardust tests still compare things reached before the ground, and that 0 means "fly to the surface" in the run settings. Huygens can stop at 100 km, well below 157.1 km. Mars runs stop at 5 km, below Schiaparelli's 12 km.

For each check I reuse first_below with a speed projection over kept_record::speed_m_s. I define it once as a lambda alongside the tests. Huygens compares peak_deceleration_g against 12.36 g within 10 %, and its altitude against 234.9 km within 12 %. It also compares the altitude where speed first drops below 342.1 m/s against 157.1 km within 12 %. Pathfinder compares the time to fall below 400 m/s against about 160 s within 10 %. Schiaparelli converts 1730 km/h to m/s by dividing by 3.6, and compares the crossing altitude against 12 km within 10 %. The tests compare ratios to 1 with EXPECT_NEAR, as the Stardust test does, so each tolerance reads as a relative one.

The tolerances are relative fractions, but print_row currently prints them with %.3g, which shows 0.1 as a bare number next to a percent-difference column. I'll print them as ±%.0f % of 100 × tolerance so the table is consistent. I also rewrap the call.

Edge cases: if the run never crosses the speed threshold before the stop altitude, first_below's behavior on no crossing decides the outcome. It probably returns something that makes the test fail, and I should confirm that. The huygens, pathfinder and schiaparelli scenario files must exist where validation_file looks, and those files may need adding with this work. The Pathfinder entry time is approximate, so a 10 % band is about as tight as it honestly supports.